The receipt written to the stick names each script row and how it ended, such as "exit status 3", but not what the script printed. When a script fails, whoever reads the receipt cannot see why without running it again by hand. The receipt should show, under each script's row, the last lines that script printed, with control bytes escaped so the file stays plain and readable. Exit statuses 126 and 127 should also read as "not executable" and "not found", because the bare number does not tell a reader what happened.

Today a script row's line comes only from its outcome and wait status, which `receipt_row_ran` records. `receipt_outcome_text` turns these into "exit status 3", "ended by signal 9" or "could not be started". For 126 and 127 it probably prints the number like any other status. The receipt test expects 12 lines: a header and one line per row. Nothing the script printed reaches the receipt.

The shell side already keeps the last 2048 bytes of a script's combined output through `execute_script_captured`, and still passes the output through to the caller's standard output. So the receipt needs its own per-row copy of those bytes, held in the receipt module and outside the temporary folder. When the receipt is written, it prints the last `RECEIPT_OUTPUT_LINES` lines (20) under the row, each prefixed with "    | ". I show only the tail and not the whole buffer because errors usually come last, and twenty lines keep the receipt short. For 126 and 127 I give the meaning and keep the number: "not executable (exit status 126)" and "not found (exit status 127)". The test builds these statuses with `system("exit 126")`, so they are real wait statuses and not hand-made ones.

Finding where the tail starts needs care, so I keep it in a small function that can be tested on its own. A final newline ends the last line; it does not start an empty one. Output with no newline is one line. Blank lines count as lines. Fewer lines than the limit means the tail starts at 0. Script output can hold any byte. Tabs, escapes and carriage returns must be written in escaped form, and so must NUL, which needs its own handling because the existing escaping works on C strings. An escaped byte can take four characters, so the line buffers must be large enough for a fully escaped line.

The test should pin each of these cases for the tail search: empty text, one line, a cut with and without a final newline, exactly the limit, only newlines, and no newline at all. The 126 and 127 texts belong in the outcome table.

In the receipt test, row 0 gets 25 numbered lines plus one line holding a tab, an escape sequence, a NUL and a carriage return. The receipt should then have 32 lines. The first output line is "line 7", the second-to-last is "line 25", and the last is the escaped line with `\x09`, `\x1b`, `\x00` and `\x0d`. After those 20 lines are taken out, the rest of the receipt should match what it matched before.